Some source lines run past the project's column limit. In PiecesOfFile, the statement that computes how many bytes of a record piece to hand back is too long, and so are a few similar lines elsewhere. The code should be reflowed to fit the limit without changing behaviour, so the formatter check stays clean.

In PiecesOfFile, the block lambda fills r.piece with kFreeEntry for the records it takes. It then computes bytes by clamping r.bytesLeft to between 0 and records * kRecordBytes. It subtracts that from r.bytesLeft and returns a span of that length. The whole bytes declaration sits on one line that runs past the column limit. The same kind of overrun occurs in the directory listing's damaged-block loop. This is purely a layout problem. Nothing about the clamp, the cast or the span needs to change.

I'll break the line after the equals sign and keep the expression whole on the next line, the way the formatter would. Splitting the clamp's arguments across lines would read worse. Pulling the clamp into a helper would be a logic change made just to save width. No test should change, because the existing tests already cover partial final records and negative bytesLeft, and they should pass as before. Running the formatter check is what confirms the fix.